The INI document source still puts the opening brace of each function definition on its own line. The rest of the codebase is being brought to one consistent layout: braces attached to the signature, long signatures wrapped at a fixed column, short bodies collapsed where they fit, and stray blank lines dropped. This file stands out as inconsistent, and once the formatter is enforced it would produce noisy diffs. Please bring it into line with that style without changing any behaviour. Parsing, serialising, lookups, edits and erasures of sections and keys must all work exactly as they do now.

Every function definition in this file, from TIniDocument::Parse through Serialize, both FindSection overloads, Find, Set, EraseSection, EraseKey, SectionNames and KeyNames, places its opening brace alone on the line after the signature. The sibling sources in the project are getting the same treatment: attached braces, wrapped long parameter lists, one-line bodies when short. So this file is a leftover of the older brace convention and needs to match.

The fix is purely mechanical. I join each opening brace onto its signature line and leave the function bodies untouched. I thought about also collapsing the tiny bodies onto one line, for example the const FindSection that only forwards through const_cast. In some other files a short body does get folded onto the signature line, but that happens only where the whole thing fits within the column limit. The const FindSection signature is already long, and adding the body would push it past the limit, so it stays a normal multi-line definition. I am not reflowing any logic either. The lambda passed to find_if, the erase_if call in EraseKey and the reverse-iterator insertion in Set keep exactly their current lines, so a reviewer can confirm nothing semantic moved.

There are a few edge cases to check. The Find signature gets longer once the brace sits at its end, so I need to confirm the line is still within whatever column limit the formatter enforces. Other files wrap parameter lists that run too long. If this one turns out to exceed the limit, the formatter will wrap it, and I should let it do that rather than hand-tune it. The inner find_if continuation lines are already aligned under the opening parenthesis and should stay as they are. I also need to avoid touching the includes and the namespace opening, which already follow the style.

Nothing else depends on the layout. Headers declaring these members don't change, and callers see the same signatures. Ideally the formatting is driven by the shared formatter configuration rather than done by hand, so that this file and the others converge on one result. Whether that configuration exists in the repository or still needs adding is something I have to check.

For testing, behaviour must be identical. The existing INI round-trip tests should keep passing unchanged. Parsing text with leading lines before the first section, then Serialize, should reproduce it exactly. Case-insensitive Find, Set adding after the last key or creating a new section, and EraseSection/EraseKey return values should all hold. A formatter check run in dry-run mode over this file should report no pending changes afterward, which pins the style so it doesn't drift back.